Hidden windows stay with the thread that created them, and nothing can change that. A component such as a thread timer or a socket component, built on one thread and then used from another, still has its posted messages, timer ticks and socket notifications delivered to the creating thread's pump. Code running on the new thread never sees them. I need a public call, `MoveWindowToCurrentThread(HWND)`, that makes the calling thread the window's owner. Messages already waiting for the window, its running timers and its selected sockets should all follow it. The move must not run alongside a message the old thread is still handling.

Today `CreateHiddenWindow` stores `detail::CurrentThreadQueue()` as the window's owner, and nothing changes that field later. `Dispatch` takes the registry mutex, copies the procedure and calls it, with nothing tying the window to a particular thread while the procedure runs. If I only swapped `owner` in the registry, two problems remain. Messages, timers and socket registrations that already sit on the old queue would stay there. And the old thread could be inside the procedure, or could have popped a message just before the swap and be about to dispatch it. The second case would let two threads run the same window's procedure at once.

So I give each `WindowRecord` a shared `std::recursive_mutex`. `Dispatch` fetches it through a small helper, `DispatchLockOf`, and holds it across the call. The move takes the same lock first, so it waits out any dispatch in progress. The lock has to be recursive because a procedure may pump messages in a nested loop and dispatch another message for the same window on the same thread. It is held through a `shared_ptr` so the mutex outlives a window destroyed during the wait. The lock order is always the dispatch lock first and then the registry mutex, both in `Dispatch` and in the move, which avoids a lock-order inversion. I considered two alternatives. One global dispatch lock would serialize every window in the process. Asking the old thread to hand the window over itself would stall if that thread is blocked and not pumping.

There are edge cases. A message the old thread took but has not dispatched yet is caught after the lock: `Dispatch` compares the recorded owner with `&queue`, and on a mismatch it posts the message to the new owner instead of running it. An unknown window, or one destroyed in between, simply returns. If the target is the current owner, I still redirect the sockets, but I skip the timer and message transfer. The registry becomes a leaked singleton, because a lookup thread may still post while the process exits and must not touch a destroyed static.

Beyond the registry, the thread queue needs two operations. One takes out a window's waiting messages, oldest first. The other hands its timers to another queue with their countdowns. Timer serials are renumbered by the target, so a tick already posted under an old serial is probably dropped. The socket notifier needs a way to point a window's selected sockets at the new owner and wake it. The header documents the public call, and `TThreadTimer` gets a thin wrapper around it. The socket component gets a mutex around the layer's user count, since startup and cleanup may now happen on different threads.

A test should move a window that has posted messages pending and check that they arrive on the new thread in their original order. It should also check that a running timer keeps ticking on the new thread and never on the old one. A move issued while the old thread is inside the procedure must block until the procedure returns. A nested pump during dispatch must not deadlock. Moving an unknown window must do nothing.